The admin activity looks up its backup title and its "copy created" event text by bare numbers written into the source. Those numbers duplicate what the message tables define, so a renumbered or moved message breaks silently. The activity should take these ids from the message tables' own definitions. The backup should also keep its promise on failure: when the destination name is held by a file that is not ours, that file is left intact and the log names the destination.

Today Backup loads its title with TWLibraryLoadString(kBackupTitle) and its event text with admin_load_string(kCreatedCopy). Both ids are file-local constexprs, 4609 and 29185, next to a comment saying which table each belongs to. Nothing ties them to the tables, so a renumbered message goes unnoticed. I will include admin_messages.h and use ADMIN_CREATED_COPY for the activity's own table, and TWMSG_BACKUP_TITLE for the shared catalogue. The script activity gets the same treatment with script_messages.h. A shared header is better than a local alias because the tables and the code then cannot disagree.

Backup also opens its own activity::PlexaSession and fails with TWFAIL_API_INIT if it does not start. I plan to drop that. My guess is that a session is already open for the whole run, but I still need to check the entry point and Purge. If I am wrong, the GVDatabase calls in Backup would run without one. The early refusal when source and destination are the same stays as it is, and so does the temporary-name scheme that replaces the old copy only once the new one is complete.

The test should cover the failure path. Put a plain file that is not ours at the destination name and run a backup. It should return TWFAIL_EXTERNAL and write exactly one log line, and that line should name the destination. The foreign file's contents must be unchanged, and no ".backup-" temporaries may remain anywhere under the Plexa root.